Every connection activation that has a time budget currently starts a thread of its own to watch that budget, and the activation joins it again when it ends. Short or frequent activation cycles therefore pay for creating and tearing down a thread each time, and a process with many clients holds one sleeping thread per pending activation. The budget should still cut off a stuck connect, proxy negotiation or TLS handshake exactly as it does now. Activations should no longer own a thread, and once a deadline object is gone nothing may touch it afterwards.

Today the `TkfxActivationDeadline` constructor, given a positive timeout, launches a `std::thread`. That thread waits on `FChanged` for up to the timeout, unless `FFinished` gets set first. If the wait runs out, it sets `FExpired` and shuts down `FHandle` without closing it. The destructor sets `FFinished`, notifies, joins the thread and then closes the duplicated descriptor. The behaviour is correct, but each activation creates and joins a thread, and every pending activation keeps one thread asleep.

I want a single process-wide watcher instead. It is a lazily created object holding a `std::multimap` from steady-clock time point to deadline pointer. I use a multimap because two deadlines can fall on the same instant. Its thread starts with the first `Add` and is detached. The object is made with `new` and never deleted, so the thread can never outlive its own mutex and containers during static destruction at exit. The loop sleeps on a condition variable while the map is empty, or `wait_until` the earliest entry. `Add` notifies, so a new deadline that is earlier than the current one wakes the loop to recompute.

The hard part is the lifetime race, which the per-deadline join used to solve for free. When an entry is due, the watcher takes it out of the map and records it as the one being expired. It drops its own lock and calls the deadline's `Expire()`, then clears the record and notifies. I call `Expire()` outside the watcher lock because it probably takes the deadline's own `FLock` and calls `shutdown`. Holding both locks would serialise every `Add` and `Remove` behind socket calls. `Remove`, called from the destructor, erases the entry if it is still present. It then waits until the deadline being expired is no longer this one. After `Remove` returns, the watcher can no longer reach the object, which is what the header comment needs to promise. I still need to check that no path destroys a deadline from inside its own `Expire()` on the watcher thread, because that would deadlock. A `FWatched` flag lets zero or negative timeouts skip the watcher entirely. `FChanged`, `FFinished` and `FThread` go away from the class.

The removal is a linear scan by pointer. That is fine while only a modest number of activations are pending at once.

Tests should pin down a few things. Deadlines created out of expiry order must still expire in time order. A deadline destroyed before its time must never be expired afterwards. A long deadline must be removable at once rather than after its full timeout. The existing leak test counts threads and descriptors, so it needs the single watcher thread warmed up before it takes its baseline; otherwise the thread that appears once and stays would look like a leak.